Several test files each carry their own private copy of the helper that walks the log-system root and collects the thread IDs of its children. Some benchmark programs likewise each keep their own line-counting routine. The copies have already drifted apart in small ways. The tests should share one definition of the query and the benchmarks one definition of the count, so that a fix lands everywhere at once.

In this lock test file, RootThreadIds takes a manager, asks it for the root object and queries the root for Kiv::IKivListItem. It then iterates the children as IKivLogSysThread and collects each GetThreadId value. The manager test file has its own ThreadIds(root) and RootThreadIds(manager), and that version returns an empty vector when the root is null. The copy here does not check for a null root; it would go on and call through the folder regardless. I plan to move both helpers into a shared ModelQueries.h in the KivTest namespace. This file will then include that header and declare `using KivTest::RootThreadIds` next to the other KivTest usings. The local definition goes, while the Trace function that sits before it stays.

I would rather take the manager test's null-guarded form for the shared version than this one. A failing GetRootObject should then record one EXPECT failure and return an empty vector instead of crashing the test. The call sites here stay unchanged, since the name and the signature are the same. The benchmarks get the same treatment, with CountLines moving into BaselineRead.h. One bench passes a QString today, so that call site now needs path.toStdString(). I still need to check what parameter type the shared CountLines takes. The existing lock tests should pass without any edit to their expectations.